In the sewage "流量计算" run, a pipe the user typed that cannot carry its accumulated design flow, or whose lower-end cover comes out negative, is only marked in the sheet, and nobody is told. The storm check names such pipes after each run, and the sewage run should too, one line per kind. Segments downstream of a row with bad inputs should also be named as not calculated rather than silently counting that row.

This header holds the sewage run's message texts. Today a bad diameter has its own message, DiameterNegative, and the run reads the panel numbers straight through leadingNumber. The run is moving to checking every input up front, the panel and each segment's own length, population, concentrated flow, diameter, slope and ground. So a negative diameter becomes one case of the general input check, and its dedicated message should go. I still need to confirm that nothing else refers to DiameterNegative once the input checking owns that case.

Three texts are new. AwaitsFailedInputs is a line fragment with no row placeholder, "的上游管段输入数据有误，未计算". It is probably appended to a list of rows in the inputs box, for segments whose own inputs are sound but which lie downstream of one whose inputs are not, since their people and flows would include it. CapacityBelowFlow and CoverBelowZero mirror the storm check's notes. They are raised after "流量计算" for the user's own pipes, one line per kind in one box. The capacity text refers to the "不够" mark the sheet already shows, so the box and the sheet read the same. I keep each kind as its own message, not one combined note, so each line can list all its rows.

A test should run "流量计算" with a pipe too small for its flow and check that its row is named under CapacityBelowFlow. A second pipe with negative lower cover should be named under CoverBelowZero. A third test needs a row with bad inputs and a sound row downstream of it, and should check that the downstream row is reported with the AwaitsFailedInputs wording and left uncalculated.